When a fill run updates many existing records, each batch in a long walk costs more than the one before. The server seems to read the key's index from its start every time instead of just the part the batch covers. I want each batch to stay roughly constant in cost. Every update must still land on its record whatever order the run supplies them in, including records that move to a new key.

Today the apply statement joins the table to the scratch table on the key, with nothing else in the condition. It returns each row's xmin so the counts can be grouped. For keeping keys, the same statement is simply reused. With only the join, the planner can choose a merge join that walks the key's index from its beginning, so later batches of a walk pay for every key before them. I plan to bound the key's first column with BETWEEN. The lower bound is the least k1 in the scratch table and the upper bound is the greatest, taken with ORDER BY k1 LIMIT 1 and ORDER BY k1 DESC LIMIT 1. That lets the server read only the covered range. I am also giving applyKeepingKeys its own plain UPDATE with the same bounded FROM.

The obvious shortcut is to take the bounds from the batch's first and last record on the client. That is wrong whenever a run is not sorted, and even a sorted client order may not match the server's collation for text keys. Computing the least and greatest inside the server, from the scratch table, keeps the bound consistent with how the server compares values.

The test should break the shortcut. I will use a two-column text-and-integer key whose text values include two that differ only in case ('Zeta', 'alpha', 'Beta', 'beta'), and feed the 3000 records in reverse. Every tenth record moves its integer column past 100000. The test should pin an empty run error, all 3000 rows marked new, and exactly 300 of them rekeyed. It needs <algorithm> for std::reverse.